Every request the guest page serves goes through the HTTP server's worker threads today: the page at "/", its scripts and styles under "/web/", "/config.json" and the drawn avatars. These answers already sit in memory and take no time to produce. They still wait in the same queue as slow work like song streams and cover lookups, so a busy catalogue makes a phone guest's page load slowly. The in-memory answers should come straight back without waiting for a worker. The QR code should stay on a worker.

Right now `GuestPage::Route` takes a plain `httplib::Server` and registers every route with `Get`, so each one is dispatched to a worker thread. The index, the files under "/web/", the config at `CatalogUrls::kConfigPath` and `DrawnPictures::Avatar` all answer from memory. Only the QR image needs real work. When the workers are tied up, those cheap answers sit behind streams and cover reads, and that is what guests notice. `BoundedHttpServer` is already in the project and can answer some routes on the connections' thread. So `Route` should take a `BoundedHttpServer&` and register the cheap routes through its quick path, with `ServeQr` left on the ordinary `Get`.

The quick-path handlers return `BoundedHttpServer::HandlerResponse`. I'll add a local constant for `Handled` and return it after each serve call. The avatar handler currently exits early on a 404. I'll change it to an if/else that sets either the 404 or the PNG content, with one `Handled` at the end. The header also has to change: it forward-declares `BoundedHttpServer` instead of `httplib::Server`, and its class comment should say which answers come from memory on the connections' thread and which one runs on a worker. The catalogue service's call site probably already passes its `BoundedHttpServer`, but I should check that it compiles.

Anything on the quick path must stay cheap and must not block. `ServeFile` and `ServeConfig` need a look to confirm they only read in-memory data. The avatar regex allows only 1 to 16 lowercase letters, so an unknown name still gets a 404. A test should request "/", a "/web/" file, the config, a known avatar and an unknown avatar while the workers are deliberately held busy. All of those should still answer, and the QR request should wait for a free worker.